When I compare a snapshot with the ledger now, or see what a restore would undo, each opening-balance row shows up as a raw column dump: AccId=…, AccYearID=…, Opening=…, OpeningType=…, and so on. An accountant has to decode that to see what moved. The account and year are run together in one "Row" label, and a changed row with no amount size shows an infinite figure. I want opening rows described the way accountants read them: amounts grouped, with their debit or credit side. I want account and year in their own columns, and the Amount cell left blank when there is no size.

Today `describe` walks every column of a row and joins `column=literal` pairs using `SnapshotRestore::literal`. That text is what the changes table shows in Before and After. It is also what `compare` uses to decide whether a matched row changed at all, through `was == now`. `keyed` builds one label per row, "account, year N", with a `(n)` suffix for repeats. Only that label reaches the `Change`. The snapshots page therefore cannot split account from year. For a changed opening row, the size is the signed opening and closing delta. Any other row keeps the size at infinity, and the page prints that as it stands.

For opening tables I already have an `OpeningRow::Reader` (`fromRows` / `toRows`), which `compare` uses for sizes. I will pass it into `describe` when the table is an openings table, and pass null otherwise. With a reader, the text leads with "opening X side" and "closing Y side". Each amount goes through `Amounts::grouped` over `Numbers::ofAnyValue`, and a null amount reads "Null", which is how the opening-rows describer in the closing code already writes it. The side is blank-trimmed because the type columns can be padded. After that I still list any column beyond the six the reader covers: AccId, AccYearID, Opening, OpeningType, Closing and ClosingType. I match those names case-insensitively, since the stored casing may vary. A reader that already knows the layout beats guessing column positions again in `describe`. It also keeps unexpected extra columns visible rather than dropping them. Non-opening tables keep the plain dump.

`Keyed` gains the trimmed account text and the year text, and every `Change` carries both. Account is filled only for opening tables that have an account column. I also let the label take the account prefix only when that trimmed text is non-empty, so a blank account no longer leaves a dangling ", year". The key still comes from the label plus the occurrence count. So a row whose account trims to empty now keys as plain "year …". That should still pair the same way on both sides, but I want to be sure of it.

Because `was == now` now compares the readable text, opening amounts compare as formatted to two decimals. A difference that rounds away no longer counts as a change. That is a real shift from comparing raw literals, and I want it deliberate and covered by a test, not accidental. The other columns still compare by literal.

Elsewhere, the `Change` struct needs the account and year fields. `Amounts::grouped` (last three whole digits, then pairs) has to exist, and the closing report can share it and `sided`. The snapshots page gets Account and Year columns, which moves the Amount column index from 5 to 6. It should show an empty cell when the size is infinite. The `removed` and `added` paths must pass the account and year too, and use the reader from their own side.

Tests should pin down a few cases. A changed opening row should read "opening 1,23,456.00 D, closing … C" with no AccId or Opening pairs. A null amount should read "Null". An extra column should still appear as `name=literal`. A non-opening table should be unchanged. Account and year should land in their own fields for removed, added and changed rows. A padded side should trim. A blank account should yield a "year N" label. Two snapshots whose openings differ only below a cent should produce no change.